The protocol layer is tied to the full console interface. Its block send only needs to print progress text and to know whether the user has pressed a key to break off. Because of this, the benchmark and the fuzz rig each carry a do-nothing console with about fourteen stubbed methods. The protocol should depend only on what a block send actually reports and asks. Callers with no screen should be able to use it without faking a terminal.

Right now Protocol holds a Console& and has two private helpers. keyPressed() calls takeKeyPress(console_) from the line editor, and print() calls console_.write(). sendBlock uses these in three places: to show the percentage field, to show the final "ok" or "\nTimeout CTS ?" text, and to break out of the wait-for-room loop when a key arrives. Nothing else in the protocol touches the console. So the dependency is far wider than the need, and the header also pulls in platform/console.h. I'll replace it with a narrow SendProgress interface that has show(string_view) and stopRequested(), plus a QuietProgress that discards text and never asks to stop. These suit benchmarks and fuzzing. Any key pressed since the last question still ends the room wait, so the behaviour is unchanged. I'm not handing the protocol a lambda pair, because a named interface keeps the header self-describing.

The program and the test rig need an adapter over a real console. That is a console-backed progress in the terminal layer, and the test ModuleRig will construct it from its FakeConsole. The benchmark's QuietConsole and the fuzz NullConsole go away. Along the way, terminal_state.h moves to core so the protocol header doesn't reach into terminal/, and every includer needs updating. Services' constructor shape changes too, so its callers need a look. Tests should pin down three things: progress text arrives through show() verbatim, including the backspaces; stopRequested() returning true ends a stalled room wait; and the timeout message still appears.